The installer's console code keeps its own private UTF-8 conversion for wide strings, and two test suites each keep a copy of the same path-quoting helper. These duplicates can drift apart. Each job should live in one shared place that every caller uses.

In the installer's window and console code, an anonymous-namespace `utf8` helper runs WideCharToMultiByte twice: once to size the buffer and once to fill it. Its only user here is `print`, which appends a newline, writes the bytes to the stream and flushes. The project already has, or is getting, `nimbrel/common/wide_text.hpp` with `nimbrel::common::to_utf8`. So I drop the local copy, include that header and call `to_utf8` from `print`. I could keep the local helper, but then two conversions can disagree. The empty-string early return, for example, would only live in one of them, so I should check that `to_utf8` handles empty input the same way.

The test side has the same kind of duplication. The self-update and download-binary suites each define a `quoted` function that doubles backslashes and wraps the path in quotes. I move it into the shared test utilities as `test::quoted_path` and update the expectations in both suites. The existing log and console assertions should still pass with only the helper's name changed, and that pins down that the lines they check are byte-for-byte identical.